The run table names each run after the command handed to ngspice, not the command the person typed. A typed "dc V1 0 2 1" shows up lowercased, because the command is lowered before ngspice gets it. A deck whose file has a .control block is named by the internal "source <path>" command instead of "run". The same deck also gets a different name depending on whether it carries a .control block. Each run should be named by what the person actually typed, so the table matches the terminal history and they can tell their runs apart.

Today StartRun takes the command for ngspice, a `what` for the "run of …" line, and the cards, and it sets runWhat_ to the deck path, ": ", and the command. That command is not always what the person entered. RunAnalysis passes ToLower(command), because ngspice lowercases a deck but not a command, so "dc I1 …" would find no I1. RunDeck passes "source " plus the path when the deck has a .control block, after "remcirc", and passes plain "run" only when it has none. So runWhat_ shows lowercase text or a source line, and one `run` gets two different names.

I could build runWhat_ from `what`, but for a deck `what` is the deck path, sometimes with " with its .control block". runWhat_ already starts with deck_->path, so the path would appear twice. Recovering the typed text by stripping "source " or undoing the lowercasing would be guesswork, since the original case is lost. The clean fix is for each caller to pass what was typed as its own argument, next to the ngspice command. RunDeck passes "run" on both of its paths. RunAnalysis passes the words joined as entered, which is also what it already uses for `what`. The command sent to ngspice and the "run of …" line stay as they are.

The header declaration and its comment need to describe the new parameter, and every caller of StartRun has to supply it. It is worth checking whether anything else calls StartRun. A test should pin down three things: a typed "dc V1 0 2 1" is named with its capital V in the run table, a deck with a .control block is named "… : run", and a deck without one is named the same way.